The default file types for programs and loadable modules ("EXE" or none, ".DLL" or ".so") are decided by `#if defined(_WIN32)` blocks inside QelClExeFile and QelClDllFile. That platform knowledge should live with the rest of the platform layer, so these classes stay free of conditional compilation.

Today QelClExeFile::getDefaultFileType returns "EXE" under _WIN32 and "" otherwise. QelClDllFile::getDefaultFileType returns ".DLL" or ".so" the same way. Each class carries its own preprocessor branch. Meanwhile the platform header already splits the same concerns, with searchProgramPath next to the program code and loadModule/findProcedure next to the module code, and each has a Windows and a POSIX source. I would rather give each split one more function than keep an #if in the file classes. So I'm declaring programFileType beside searchProgramPath and moduleFileType beside findProcedure. Each gets a one-line definition in the matching Windows and POSIX sources.

The two values are not the same shape, and the comments must say so. The program type has no dot, and on POSIX it is an empty string. The module type includes its dot. I keep the strings exactly as they are, so callers get the same results. Both getDefaultFileType bodies then just forward to the new functions. A test should check the exact strings on each platform, including the empty string on POSIX.